Adding a path to the recent-file list, and retitling the windows that show the document, currently works only when the Qt interaction backend is installed. Headless runs and tests can see it only as a "recent" event recorded by the scripted backend. The recent-file list belongs to the application, not to the UI backend. It should be reachable and observable without any backend, and tests should be able to capture the added paths directly.

Right now IInteraction declares a virtual AddToRecentFileList, and a free AddToRecentFileList forwards to g_active. The Qt backend keeps an m_recentSink, set through SetRecentFileSink, which InitInstance fills with a lambda that captures pFrame, adds the path, and refreshes the child and frame titles. The scripted backend records the call as a "recent" event, and FormatShownEvent renders it as "recent file". So the behaviour depends on which backend happens to be active. I want the sink to live at application level, probably in a RecentFileList module. InitInstance installs it right after LoadStdProfileSettings. It should go through m_pMainWnd with a null check instead of capturing pFrame, because headless there may be no main window. ExitInstance clears it.

With that in place I take the recent pieces out of the Qt backend, the interface, the free forwarder, the scripted backend and the event formatter. The TinToShape tests install a small RAII collector instead. They check that no path is added when the window already has a TIN or the read fails, and exactly the TIN path when an empty window loads it. The bad.tin literal also needs an explicit length of 9, because its embedded NULs would otherwise cut the string short.